A caller that sends the board a read command, such as the calibration defaults, cannot tell when the board's answer has actually arrived in the device image. It only sees flags and stored values, so it cannot wait for a fresh answer or notice that one never came. The device should expose a per-read-command count of answers received.

Today the device image has per-command arrays: m_flags, m_refusalCount and m_lastErrorCode, all sized kFlagCount. When a read response decodes, the storeRead lambda in DecodeResponse stores the payload and clears the command's flag. Nothing there marks that a new answer came. Clearing the flag is not a reliable signal, because a caller cannot tell "cleared by this answer" from "never set". The board model is also changing so that calibration defaults become ready only after a delay, and channel writes can go unconfirmed. That means tests and callers need to see whether a read-back answer arrived at all.

I'll add m_readsAnswered, an array of atomic uint32_t sized kFlagCount like the others. storeRead bumps it with release ordering only after Store succeeds, so a failed decode doesn't count. ReadsAnswered(readCommand) loads it with acquire ordering and returns 0 for any command at or above kFlagCount. The header comment says the count is meant for read commands below 60, not channel reads. A counter is better than a boolean: the caller records the value before asking and waits for it to move, so repeated reads work. A test should check that the count rises once per decoded answer and stays put when no answer comes.